When a check waits before fetching a lost link again, pressing Stop has no effect on that wait, and shut-down cannot cut it short either. Stop should make such a waiting check report what it has at once, and closing the app should not hang on these waits.

Worker threads in CheckChannel can only block in callOver() and in fetches. Fetches are tracked in m_clients so that shutDown() can abort them. A plain sleep before retrying a lost link would not be tracked by anything. So Stop, which today only sets m_stopRequested for the walks, cannot reach a running check's wait. Shut-down would also have to sit out the whole delay.

I want a waitable pause on the channel: pause(ms) waits on a condition variable under m_mutex and returns true only if the full time passed. endPauses() wakes every current pause by bumping a generation counter. I use a counter rather than a flag because a flag would need resetting, and a reset could race with a later pause. A counter only ends pauses that started before the call. shutDown() also notifies, and the predicate checks m_shutDown, so a pause that begins after shut-down returns at once. ToolButton1Click has to stop being inline so it can call endPauses(). The retry code also needs to use pause(). Tests should cover three things: a pause runs its full length when nothing interrupts it, endPauses() cuts it short and makes it return false, and a pause called after shutDown() returns false immediately.